Contour lines can only be joined for every level at once. The caller has to gather the segments of all lines across the whole mesh and get back every level. The wider work is moving toward handling one level at a time: band outlines per band, index marking per level, segments collected per line. Joining should follow, so that a single level can be built from just its own segments, with the same result the all-levels path gives.

Today JoinLevelSegments buckets the segments by line in two passes, count and then place, and walks each non-empty bucket. Inside that loop it sets the level's index and value from mesh.levelValue and runs LineGraph(group).polylines(). Each polyline goes through Tidy and is skipped if OpenLineEnds reports that it repeats an earlier line backwards. Lines that survive are recorded in the ends and pushed onto the level. None of this per-level work uses anything outside the group except the mesh and the index. So the need is simply that this work cannot be reached apart from the bucketing. I will lift the loop body into JoinLineSegments(mesh, k, span of segments), declare it in the header, and have JoinLevelSegments call it for each bucket. That keeps a single implementation rather than a second copy that could drift. Taking a span lets both a bucket slice and a caller's own vector pass without copying.

The behaviour of the old entry point has to stay exactly the same. Empty levels are still dropped by the caller, and it still returns early on empty input. The new function hands back a level with no lines when nothing of length remains, and the header comment should say so. It also expects all of line k's segments in triangle order, so that a caller building a single level from triangle-order segments matches the bucketed path. A test should build a mesh, join all levels, then join each level alone from its own segments and compare the line lists and index/value for each level. It should also cover one level whose segments all tidy away and come back empty.